Dialog tests have no way to drive a dialog, property page or form view the way a user does. Today they either call the control objects directly or reach into the Qt widgets, which skips the focus changes, kill-focus notifications, key filtering and modal loop that real use goes through. Bugs in that path go unnoticed.

The test support library should let a test click, focus and type into controls by id, press Tab, Enter and Escape, choose combo and list items, pick dates, press spin arrows, and ask which control has focus and where a control sits. It should also run a modal dialog with a script and take a screenshot of a single window.

The testing helpers currently cover starting the application, processing events, handling the screenshot option (`ScreenshotIfRequested` writes a PNG when a path was given) and temporary folders. Nothing in them knows about dialog controls. A test that wants to check a dialog's reaction to a user has to find the widget itself and set its state, and that state change bypasses everything the dialog code hooks into. That is the gap I am closing. I am also adding matching declarations to the header, which needs `<functional>` and the dialog header for `CDialog`.

Lookup goes through `ui::FindDialogItem` on the dialog's widget, so it works the same for a dialog, a page or a form view. Every action refuses a control that is missing, hidden or disabled and returns false, as a user could not reach it either. The query functions (rect, visibility, enabled) use the plain lookup without that filter.

For realism, clicks and keys go through `QTest` events rather than setters. A click first gives focus with `Qt::MouseFocusReason`, but only when the focus policy accepts click focus. It then processes events, so the previous control's kill-focus handler runs before the click. That handler may close or rebuild the dialog, so I hold the widget in a `QPointer` and check it is still there and enabled before sending the click. Check boxes and radio buttons only react on their box or text, so for them I aim at a point near the left edge, at most 6 pixels in and no further than half the width. For typing, I select all text first when replacing, in a line edit or plain text edit. An empty replacement is sent as a Delete key, because typing nothing would leave the selection in place. Then `QTest::keyClicks` sends the characters, so validators filter keys as they would for a user. Tab, Enter and Escape go to the application's focus widget, or to the dialog's widget when nothing has focus.

Some controls are impractical to drive with synthetic input. An open combo popup is fragile in tests, so choosing an item sets the current index and emits `activated`, which a real choice reports. Index -1 only clears the selection and emits no `activated`, and the focus step is again guarded with a `QPointer`. A list item is clicked at its visual rect after scrolling it into view. A date is set with `setDate`, since a calendar popup is a poor target. For spins, I look for child `QToolButton`s and treat an up or right arrow as "up". This assumes the spin control is built from such buttons, which I still need to check against the control classes.

`FocusedControlId` walks up from the focus widget until it reaches a direct child of the dialog and returns that child's id, or 0. `ControlRect` uses the widget's geometry, which is only in the dialog's client coordinates when the control is a direct child. `RunModal` installs a modal dialog hook through `ui::SetModalDialogHook` that acts only for the given dialog. The hook activates the window, runs the script and processes events. If the dialog is still visible, it sets `stillOpen` and ends it with `IDCANCEL`. Afterwards the previous hook is restored, so later modals are unaffected. `SaveWindowScreenshot` grabs only the given widget.

Tests should pin down the following: a click on a check box toggles it; the previous control's kill-focus arrives before the click; typed text is filtered by the edit's style; an empty replacement clears the edit; a combo choice reports `activated` only for a real index; `RunModal` reports a dialog that the script leaves open; and `FocusedControlId` returns 0 when focus is outside the dialog.